The command-line upload sends every file over one FTP connection. An album with many pictures therefore uploads one file at a time, which is slow on servers that would happily accept several logins at once. I want `upload` to take a `--connections` count and spread the files across that many connections. Each file must still arrive exactly once and intact, and with TLS required, every connection must be protected. A server that refuses some of the logins should not fail the upload: it should carry on with the connections it got and say so. Nonsense counts should be usage errors.

Today the CLI drives the same upload job as the GUI, and that job stores files one after another on a single session. The job is being reworked so the per-file logic is shareable across lanes, with the local-file checks and the final verdict of a store lifted into `StoreLane`. The panel also gains a connections spin box, and remembered sites now carry a count. The command line must expose that count as `--connections`. This test file has to prove the option behaves end to end through the real `lumora` binary.

First come the usage errors. I extend `usageErrors_data` with rows for `--connections` set to 0, 9 and "two". Zero and nine check both edges of the accepted range, which is probably 1 through 8. "two" checks that a non-number is rejected rather than read as zero. These go through the existing `usageErrors` slot, so they reuse whatever exit code and message that slot already expects.

For the real run I want enough files that four lanes each get work and finish at different moments. So I write thirteen pictures, each 7000·(i+1) bytes and each filled with a different letter, plus a tiny `album.html` registered as the generated page. I save them to a project and run with `--connections 4`, `--passive`, `--timeout 20` and the password given through a file. I add a small `passwordFile` helper for that, since other tests may want it too, and it keeps the password off the argument list.

There are three cases in `connections_data`. Plain pyftpdlib should report "Sending over 4 connections". The TLS variant with `--tls require` and the server's CA file should report the same. For the fake server I use a "one-login" scenario that refuses every login after the first. There I expect "The server accepted 1 of 4 connections: going on with 1", and the upload must still succeed. In every case the exit code is 0 and the last line of output is "FTP Upload Complete.".

Checking that each file is stored once is the subtle part. For the plain pyftpdlib server the log names the path, so I collect the names matched by "STOR …/up/name". The fake server reports commands, so I take "STOR name" from there. The TLS server's traffic is encrypted, and its commands only say "TLS STOR" without a name. For TLS I therefore compare against a list of "STOR" the same length as the file list, which still proves the count and catches duplicates. Everything gets sorted, because the order depends on which lane finishes first. I compare with `QTRY_COMPARE`, since the server may write its log slightly after the client exits.

Two further checks close the test. `commands()` must never contain "PLAIN PASS", so no connection, parallel ones included, sent the password before TLS. For the real servers, each remote file under `home()/up/` must match its local bytes exactly, which would catch lanes mixing up names or truncating data. The fake server keeps no files, so I skip the content check there and rely on its command record.